The benchmark file has two pairs of clear benchmarks, one pair for glide and one for llvmpipe. Each pair holds two near-copies of the same loop: one clears to a fixed colour every iteration, and the "New" variant alternates between two colours so that every pixel really gets rewritten. Because the copies are kept by hand, a fix to one can be missed in the other, and the difference between the variants is not written down anywhere. The benchmark names and what they measure must stay the same, the duplication should go, and the two modes should be documented.

Today BM_Clear_glide calls grBufferClear with 0x00102030 on every iteration. BM_ClearNew_glide flips a `second` flag and passes either 0x00302010 or 0x00102030. The llvmpipe versions have the same structure: both call glClear on colour and depth and then glFinish, and the New variant also changes glClearColor between two values before each clear. Both versions in a pair start with the same setup guard (glide_ready or gl_setup with SkipWithError) and set the same "rate" counter. The only real difference is whether the colour alternates. Alternation matters because a clear with an unchanged colour may be cheaper when the implementation can tell that nothing is different. Another file also changes the clear_drawn bit-clearing and updates a comment about clear coverage, so it is probably worth measuring both behaviours with identical loops.

I will merge each pair into one helper that takes a bool `alternate`: glide_clears(state, path, alternate) and gl_clears(state, alternate). The four BM_ functions keep their names and signatures and become one-line wrappers, so the BENCHMARK_CAPTURE and registration macros further down need no edits. In the glide helper, the line `second = alternate && !second` keeps `second` false when not alternating, which reproduces exactly the old fixed 0x00102030 clear. In the gl helper I put the glClearColor call inside the alternate branch. In the non-alternating case the loop then runs glClear and glFinish only, as before, and the clear colour is whatever gl_setup left in place. A comment on the helpers explains what alternation is for.

Nothing else needs to change. As a check, all four benchmarks should still register under the same names and report a rate. With alternation off, the glide helper should only ever clear to 0x00102030. With it on, it should switch colours every iteration, starting with 0x00302010.